Sealing a packet today means copying the plaintext into a fresh vector, sealing that, and then stitching the result behind the packet header. The sender already has the header and payload together in one buffer with room to spare, so this extra copy and allocation on every packet is wasted work. I want a way to seal the tail of an existing buffer where it sits and append the tag. The header in front must stay untouched and be usable as associated data straight out of the same buffer.

At present aead_seal builds a new Bytes, reserves plaintext plus kAeadTagSize, copies the plaintext in and calls finish() on it. It reaches the Botan state through a public impl() accessor plus a const_cast. I plan to add aead_seal_in_place, which takes the buffer, an offset and the associated data. It calls set_associated_data and start first, because the associated data may alias the header bytes of the same buffer and has to be absorbed before anything changes. It then calls process() over the bytes from the offset onward; GCM has no block granularity, so that is fine in place. finish() then runs on a tag-only secure_vector, reserved in Impl by aead_init and cleared on each seal. Botan's finish() on anything other than its own secure_vector copies the whole message into a temporary first, so doing it this way and appending the tag means no allocation when the caller has reserved room. aead_seal becomes a thin wrapper with offset 0. While I'm at it, impl() goes away and Impl goes private behind friend declarations, with forward declarations moved above the class.

For edge cases, an offset past the end of the buffer is rejected up front with the same "AES-GCM seal failed" error. A zero-length payload should still produce just the tag. If Botan throws, the mode is reset and the buffer contents are left unspecified, as the header comment will say.

The test should use a 14-byte header with payload lengths of 0, 1, 15, 16, 17 and 100. It should check that the data pointer does not move after reserving, compare the bytes against an independent Botan AES-256/GCM run on a copy, and round-trip through aead_open. It should also check the error text for the out-of-range offset, using a 3-byte buffer with offset 4.